The likelihood-ratio threshold formula always says S is the chi-square of the weighted residuals. For fits that minimise a negative log-likelihood, S is really -2 ln L, so the printed explanation misleads the reader. The text should name whichever objective was actually used.

In threshold_formula, the kLikelihoodRatio branch builds the string "S <= S* + quantile = optimum + quantile", then a fixed suffix that names the chi-square of the weighted residuals as S. A profile computed from a likelihood objective gets the same wording even though the statistic there is -2 ln L. The threshold arithmetic itself does not change, since the quantile is added to the optimum in both cases. Only the description of S is wrong. I will pick the parenthetical from a flag on ProfileThreshold, t.likelihood, rather than keep two near-copies of the return string. This ties the explanation to the threshold object. The caller's objective never has to be threaded into the function.

ProfileThreshold probably needs that boolean added. Whatever builds the threshold for likelihood fits then has to set it, and I still need to check where that happens. The false case must produce exactly the old text. The t-based branch further down does not use the flag and stays as it is. A test should format a likelihood-ratio threshold with and without the flag. It should assert that one output contains "(S is -2 ln L)" and the other keeps the weighted-residuals wording.